Waiting for another process during the starter's hand-over has two gaps. A pid of zero or below is not turned away, and the process-table fallback can only be reached on kernels without pidfd_open. Separately, the detached program dies from SIGPIPE once whoever read the output goes away. Waiting should reject invalid pids, allow polling on request, and the program should survive a closed output pipe.

Today WaitForProcess always calls SYS_pidfd_open. If that returns ESRCH it gives up quietly, and any error other than ENOSYS is raised. Only ENOSYS drops through to polling ProcessRuns. There is no check on the pid, so zero or a negative value reaches the syscall. I'm rejecting pid <= 0 up front with an EOSError carrying EINVAL. The class is getting a ProcessDescriptors setting, default true. When it is false, fd is simply -1 and the code goes straight to polling. The errno checks must only apply when the syscall actually ran, because otherwise a stale errno would decide the outcome. That is why I'm guarding them with ProcessDescriptors, and it is cheaper than writing a separate branch.

In StartProcess, the child calls setsid and then forks the real program, which outlives the reader of our output. A write to a closed pipe would send SIGPIPE and kill it. Setting SIGPIPE to SIG_IGN before the second fork makes those writes fail with an error instead. The ignored disposition probably carries across exec. A test should cover waiting on a running process with descriptors both on and off, and rejection of a non-positive pid.